Entities in a damaged drawing can have coordinates that are finite but absurdly large, such as a line spanning ±1e300 or a circle of radius 1e200. They are drawn today and blow up the bounds, squeezing the real drawing into a dot. Such entities should be skipped while everything else still draws.

Today the Collector rejects an item only when its path points, its text run transform, its placement translation (e, f), its base or its direction are non-finite. That check uses std::isfinite alone. A line from -1e300 to 1e300 is finite, so it passes, lands in the scene and widens the bounds. It probably comes from a corrupt file, not from anyone's design. I want a magnitude limit, not only a finiteness test. I'll add a small helper, sane, that requires a value to be finite and below a constant far limit of 1e15. I'll use it where isfinite is used for points: path coordinates, the run translation, and the placement translation and base.

The placement's linear part (a, b, c, d) is not checked at all today. It can scale things out to huge sizes, so it gets the same bound. The run's a through d and the direction stay with plain isfinite. The direction is a unit-ish vector, and the run's linear part is probably small, so a magnitude limit adds nothing there. 1e15 is far beyond any real drawing and still well inside double precision for the rest. In the hostile-entities test I'll add the huge line and the 1e200 circle. Beside the existing drawn counts, I'll check that the bounds width stays under 1e6 for every case.